Three test files each carry their own private way of launching the r3krun binary and capturing its stdout, stderr and exit status. One uses posix_spawn with temp files, one uses fork and pipes with a timeout and memory measurement, and one uses fork and pipes with no timeout. They differ in small but real ways, for example in how a death by signal is reported. We want one shared helper that all the CLI-level tests use, so a fix or feature lands once and every test reports results the same way.

The CLI test file has its own Outcome struct and its own r3krun. That r3krun makes a temporary directory with mkdtemp and uses posix_spawn to point stdin at /dev/null and stdout and stderr at files there. It waits for the child, reads both files back with slurp, then deletes them. It records the exit code only when the child exited normally, so a death by signal leaves code at -1. It has no timeout, which means a hung program hangs the test. The other two files each define their own Ran struct and r3krun on fork, pipes and poll. The richer one also takes a How with a cwd, an extra descriptor, a prefix command, environment and a timeout, and it fills in wall time and max RSS. Both report a signal death as 1000 plus the signal number.

The richer pipe-based version is the one to keep, moved into a shared support/subprocess header under r3k::test. Ran, How, r3krun and within will live there, so the two other files only need using-declarations. It is a superset of the simpler pipe-based version, though unlike the spawn version it does not point stdin at /dev/null. Reading through pipes avoids temp-directory cleanup and the mkdtemp failure path, and the timeout keeps a runaway program from stalling the suite. Keeping the temp-file spawn approach instead would drop the timeout and resource measurements the heavier tests rely on.

In this file I drop the posix_spawn, fcntl, wait and fstream-related includes and the local helper, include support/subprocess.h, and change the local variable to Ran. The call passes only args, so How's defaults apply, which probably means no extra fd, no cwd change and a 60-second timeout, if the shared version keeps those. Two behaviour differences need a look. The spawn version gave the child /dev/null as stdin, while the pipe version as it stands leaves stdin inherited, so a program that reads stdin could block until the timeout. I should check whether the shared helper redirects stdin, and make it do so if not. The other difference is that a signal now shows up as 1000 plus the signal number rather than -1. Any expected code of -1 in the case table would need revisiting, and probably none exists.

The existing RunsEachProgramEndToEnd table is the test that pins this down: the same exit codes, the same stdout (sorted where out_any_order is set) and the same stderr must still match exactly through the shared helper.